Three bank-related source files each carry their own identical private copies of the space-trimming helper and the right-pad-to-width helper. The copies can drift apart, and a fix in one would silently miss the others. Bank text formatting should have one shared definition that all of them use.

Right now this file defines Trim and PadR in its anonymous namespace. Trim strips leading and trailing spaces only, not other whitespace, and returns an empty string when the input is all spaces. PadR cuts the text to n characters and then fills it with spaces up to n. Two other bank files have byte-for-byte identical copies. One of those already includes util/text_trim.h, but I'm keeping the bank versions together under finance. That way the space-only trimming and the cut-then-pad semantics that fixed-width bank records rely on stay exactly as they are, and don't change to whatever the generic utility does.

I'll move both functions into a shared finance/bank_text.h, include it in all three files, and delete the local copies. The header must declare them where unqualified calls still resolve. The callers use them without a namespace, and at least one lives inside namespace qor. A test should pin down a few cases: an all-space input, inner spaces that must be kept, tabs left untouched, PadR truncating a longer string, and PadR with n equal to zero.